A prepared report's pages cannot be written to a file and opened again later to print or preview. Users want to save a finished report and reprint it without running it again. A reloaded report must print the pages it stored, not call its print handler. Each stored page must land on the paper where it was designed.

Today the printer only gets pages by running a report. The page list can probably already open and save a store file, so I can add Load and Save on TQRPrinter around OpenStoreFile and SaveStoreFile. If the printer is not Ready, Load first calls Cleanup. It then sets the page count, the available pages and page number 0, and marks the status Complete. It also clears OnPrint and OnPrintSetup, so that Print goes down the path that prints the stored pages and does not run a report that is not there. Save does nothing unless the status is Complete, so a partly built report is never written.

Printing stored pages shows a second bug. printStoredPages draws each page into a rect of int(PaperWidth()) by int(PaperLength()). Those are in tenths of a millimetre, not device pixels. I need to scale them by pixelsPerInchX and pixelsPerInchY over 254 and round, with the rect still starting at the device origin. A test should save a two-page report and load it into a fresh printer. It should check Complete and two pages, that OnPrint never fires, and that the spooled pages keep their band margins on a printer at 50 per inch.